The zero-phase forward-backward filter routine grows the caller's scratch vector to twice the length of the padded signal, because it keeps a separate output buffer for the forward pass. On long signals, or when many channels are filtered, that doubles the working memory for no gain. The scratch requirement should drop to a single padded length, and the filtered output must stay exactly the same.

Right now FiltFilt builds the odd-reflected extension in the first half of scratch (ext, length n + 2*pad). It runs LFilter from ext into y, the second half, then reverses y. It reseeds z from the steady-state zi scaled by y[0], filters y back into ext, reverses ext and copies the middle n samples into x. The second buffer only exists because each pass writes to a different array. If LFilter can run with the same pointer for input and output, both passes can work in place on ext. Then the sequence is filter, reverse, reseed from ext[0], filter, reverse, and scratch.resize only needs len. The main thing I still need to check is that LFilter really tolerates aliasing. That holds if, for each sample, it reads x[i] before it writes y[i] and never reads an earlier input it has already overwritten. A transposed direct-form loop probably does this, but I will confirm it rather than assume. I will also check other callers that may size scratch by the old rule.

The early return when n <= pad stays the same, as do the reflection indexing and the final copy. A test should run FiltFilt on a few signals and filter orders and compare the output to a reference computed with separate buffers, expecting identical values. It should also check that scratch ends up with size n + 2*pad.